The text checks test carries a class name that does not match its file. The file is tst_texts and the generated moc file follows that, but the class is called TestTexts, so the name printed in test output and used to pick the test differs from the file's. The check also keeps a hashed container for its bookkeeping where nothing calls for hashing. I want the test class to be named after its file with the same tst_ form, and the bookkeeping to use an ordinary ordered container, in line with how the rest of the code is moving away from hashed containers.

The test class in this file is TestTexts. It declares the slots for text structure, love profile joins, each text calling only its own sign, stock phrasing and distinct openings. QTEST_APPLESS_MAIN builds the runner from it, and the file ends by including tst_texts.moc. QTest prints the class name in every result line and uses it to select the test, so a report reads TestTexts while the source and the moc output read tst_texts. That mismatch is the naming problem. It is cosmetic, but it slows down matching a failing line to its file.

The fix is to rename the class to tst_Texts so it follows the file's tst_ form. Every member definition is qualified with the class name. That covers textStructure and its _data, loveProfileJoins and its _data, callsOnlyItsOwnSign and its _data, stockPhrasing and its _data, and openingsDiffer. All of them have to change together with the declaration and the QTEST_APPLESS_MAIN argument, or the file will not compile. No slot changes name and no test logic changes, so the data rows and checks stay the same. Moc picks up the new class name on its own, and the include of tst_texts.moc stays as it is.

The second point is the container in openingsDiffer. It collects every text: five per sign for twelve signs plus twenty love pieces, checked by the QCOMPARE on the size. For each text it takes the opening three words after setting the sign names aside and stores them in `seen`, a QHash from that opening to the original text, so a second text with the same opening can be reported along with the first. Nothing here needs hashing: the set is small and is only used for lookup and insertion. In the main window, yieldAccessKeys is dropping a QSet of key sequences in favour of a QList for the same reason, since it holds only a handful of keys. That makes me think the project is settling on plain containers rather than hashed ones. I will switch `seen` to QMap<QString, QString> and replace the QHash include with QMap.

I prefer QMap to a QList of pairs here. The check is a keyed lookup, and QMap keeps that lookup while dropping the need for qHash on the key. QString already orders, so the key type needs nothing extra. QMap's insert, contains and value calls match QHash's closely, so the lookup code should not need to change. I still need to check that nothing in openingsDiffer relies on a QHash-only call.

As for edge cases, the two containers differ only in iteration order. If the test ever walks `seen`, failure messages could come out in a different order, but which duplicate gets reported depends on the order the texts are visited, not on the container. With QMap, any listing would also come out sorted and stable from run to run, which is a small gain. The behaviour for a clean set of texts is the same: no opening repeats and the test passes.

The existing slots already pin down everything that matters, so no new test is needed. After the change, the run should report the class as tst_Texts and keep the same slots and data rows as before. openingsDiffer should still pass on the current texts and still fail, naming both texts, when two of them share an opening.